Access tokens from the token endpoint are accepted whenever they are visible ASCII. That still lets through a token holding a blank, a comma, a quote or "=" in the middle, which would change the meaning of the "Authorization: Bearer" header it is placed in. An access token should be accepted only when it has the RFC 6750 bearer-token (b64token) form, and anything else should be the usual "error decoding response body" answer. Refresh tokens keep the looser visible-ASCII rule. Separately, token expiry should be computed on the runtime's boot clock rather than steady_clock.

Today decode_token_body runs is_visible_ascii on both the access token and the refresh token, accepting every byte from 0x20 to 0x7E. That stops line breaks, but the access token goes straight after "Bearer " in a header. A space, a comma followed by "Basic …", a quote or a "!" all pass, and they would let the value end the credential early or add something to it. The refresh token only goes back into a form body to the token endpoint, so visible ASCII is enough there. Microsoft's refresh tokens look like "M.C5 x!~", so I must not tighten that rule.

I'll add a separate check for access tokens that follows RFC 6750 section 2.1. It takes one or more of ALPHA, DIGIT, "-", ".", "_", "~", "+" and "/", followed only by "=" padding. I find the last character that is not "=" and check every character up to it. If there is no such character the token is refused, which covers both the empty string and a token made only of "=". Because "=" counts only as trailing padding, "a=b" is refused and "a==" is accepted. is_visible_ascii stays for the refresh token, and its comment changes to describe that use. The doc comment on read_token_response in the header has to describe the new access-token rule.

The tests should refuse "a b", " ab", "ab, Basic eA==", a quote, "!", "a=b", "==" and "". They should accept "EwB~a.b-c_d/e+f=", "sl.B0aZ9", "a==" and "Zz09-._~+/", each with the loose refresh token alongside. Apart from the tokens, expiry_after and its declaration move from steady_clock to runtime::BootClock, which means including runtime/sleep.h. The saturation logic stays the same. Callers that seed sessions with steady_clock time points probably need the same switch, and the expiry test should use BootClock::now().